The Xvfb play-through test is still disabled because its screenshots do not match the headless frames run after run. The start's screenshot sometimes differs by one step of red on part of the screen. The software restart's screenshot twice matched none of its frames, with no explanation. The 3D restart's screenshot is taken mid-fade. I want screenshots compared only at moments that depend neither on when keys landed nor on which frames got drawn. A mismatched screenshot should be kept for inspection. The file's comments should then say what holds and what still keeps the test disabled.

Right now the header says that what the program shows follows from the passes and the keys, with the sky and fog as the only exceptions, since they move once per frame drawn. The demo freezes the sky and drops the fog. The start is compared while the greeting's choice is open. Each restart is compared once the load has put the hero back. The DISABLED_ comment lists three open troubles: the 3D restart has less blue during the fade under the hall's tone, the start differs by one step of red on a fifth of the screen, and the software restart twice matched nothing.

Those failures point to more per-drawn-frame state than the header admits. The map's shake moves the sky as the speeds do, so the demo needs a still sky of one colour and not just a sky that does not scroll. I think the more likely cause of the intermittent misses is a message's ruby group. It appears whole only when a drawn frame reaches it, so an undrawn frame there holds the typing back a pass or two. A start screenshot taken while the greeting is still typing could then fall outside the window of passes we accept, so it has to wait until the choice is fully typed out.

The restart also needs a later moment. Comparing during the fade-in mixes two things: it measures how each road combines the tone and the fade, and it is exposed to frame skips. I'll take the restart screenshot after the fade-in is over, with the hall under its steady tone. The other approach the code suggests is to widen the 3D tolerance past 3 or widen the window of candidate passes. I'd rather not, because that hides a real difference between the roads instead of showing it. One headless run on a copy of the saved game folder can serve both restarts, since after the load the frames follow from the save alone.

The key presses also need a look. Currently each key is pressed, held a fifth of a second, and released. I plan to allow a hold of a step's tenth as well and send the presses in a single xdotool run, so separate invocations do not spread them out. The 60-pass repress for a lost press stays as it is. When a screenshot matches none of its candidates, I'll write it and its nearest headless frame under the build's test-results/xvfb-play-through. A twice-in-many-runs failure like the earlier one should not be left unexplained again for lack of evidence. The writer itself belongs in ExpectShownByTheHeadlessRun or near it, and the demo writer needs the still single-colour sky. Those are probably in other files.

Edge cases: the acceptance window stays from four passes before the report read just before the shot to the one read just after plus the report interval, which allows at most two undrawn frames in a row and a frame shown by the next pump. On the 3D road, edges are still skipped and shape pixels still allow a difference of 3. Dumping a failure must not mask the failure: the expectation should still fail after the files are written.

Once this is done I expect the walk, the save, the restart cells, the start screenshot and the software restart to hold every run. I expect the 3D restart with the steady tone still to show less blue than the headless frame across most of the screen, with the sky's corner at 4678F0 against 4679FF. So the test stays disabled, and the comment names that remaining cause. The test must pin down whole-frame equality at the typed-out greeting and after the fade-in for both roads, and that exact 3D tone difference until the 3D road is fixed.